Leaf indices and tree node indices are both plain uint32_t today, so one can silently stand in for the other. In create_group the private key is filed under the leaf index where a node index belongs. Make the two kinds of index distinct types so such mix-ups stop compiling.

Right now create_group signs its own leaf with a literal 0, sets own_leaf to 0, and stores the HPKE private key in private_keys under key 0. That works only because leaf 0 happens to be node 0. GroupData's comment says private_keys is keyed by node index, yet nothing enforces it. Elsewhere a bare uint32_t gets passed as either kind. I am giving own_leaf the type LeafIndex and keying private_keys by NodeIndex. Once that is done the bare 0 in emplace no longer compiles, and I have to go through leaf_to_node. Using a named `first` makes it explicit that the signing index and own_leaf are the same leaf.

The same typing reaches the other code that has to move with it. That covers key package building, QueuedProposal::sender_leaf, StoredTree::leaf, the JSON save of keys and senders through value() and their load, and the test-vector checker. A test should check that a fresh group holds its key at node leaf_to_node(LeafIndex{0}). It should also check that a saved and reloaded state round-trips with the same indices.